The main window and the edit window each build the same frequency row: the frequency, weekday, day-of-month and hour lists plus the "le" and "à" labels. Each window keeps its own copy of those widgets and its own logic for showing only the lists a chosen frequency needs, so the two can drift apart. The main window's members also carry hard-to-read names such as lbDesignationAjout_ or popupMenuSave_. The frequency row should be one shared component used by both windows, and members should have plain descriptive names. Behaviour, object names and layout stay unchanged.

Today BuildNewJobPanel calls MakeFrequencyRow, which returns a plain struct of widget pointers. I copy each one into a member: cbDelaiSave_, lbLe_, cbJoursSemaine_, cbDateMois_, lbA_ and cbHeures_. Right after copying cbDelaiSave_, and before copying the others, I set the default index and give focus to the frequency list. ConnectCommands wires currentIndexChanged to MainWindow::ShowFrequencyControls. The edit window does the same copying, wires the same signal to its own ShowFrequencyControls, and installs key filters on every list and its view. So the show/hide rules and the widget bookkeeping live in two places, and the struct-plus-copy pattern is what lets them drift.

The cause is that the row is only a layout helper, not an object that owns its behaviour. I want a FrequencyRow widget class in ui/frequency_row.h that builds the labels and lists at a given y with a given font, and hides or shows the day and hour lists itself when the frequency changes. The main window then holds a single frequencyRow_ pointer, calls SetDayLabels with Labels(kDayLabels), and focuses frequencyRow_->frequencyList(). One option is to keep returning a struct and just move the slot into a free function. That still forces every window to hold six pointers and connect the signal itself, so I'd rather have the row own its lists. The header loses the SkinComboBox forward declaration, gains FrequencyRow, and drops ShowFrequencyControls from the public interface.

While I'm touching every member, I'll rename the rest to say what they are. imageDeplaceFenetre_ becomes moveHandle_, imageLogo_ becomes logo_, and edSource_ and edDestination_ become sourceField_ and destinationField_. lbTraitement_ and lbTraitementDossier_ become processingLabel_ and processingFolderLabel_, lbDesignationAjout_ becomes jobList_, popupMenuSave_ becomes jobMenu_, and timerLanceSave_ becomes dueTimer_. RestoreFromTray is renamed ShowFromTray, so it no longer reads like the "Restaurer" backup action. The Qt object names such as "LbDesignationAjout", "PopupMenuSave" and "ImageDeplaceFenetre" stay as they are, since tests or lookups probably find widgets by them. The includes change too: frequency_layout.h and list_drawing.h go, and frequency_row.h, list_rows.h and skin_combo_box.h come in. I still need to check what list_rows.h offers that SkinList or the list code here relies on.

One edge case is the default frequency. The old code called setCurrentIndex(kDefaultFrequency) explicitly, so the new row must start on that same index, or the main window must set it. Otherwise the initial visibility of the weekday, date and hour lists changes. The row also has to apply its visibility once at construction, not only on the first change signal. Focus matters as well: the comment says the keyboard starts on the frequency list, so frequencyList() must return that exact combo box.

Other files have to follow. The main window's other source file uses these members in ConnectCommands and elsewhere: the picker lambdas, the job list's double-click and context menu, the timer, and the processing labels. The edit window also switches to FrequencyRow and loses its duplicated filters and slot. Its Preload, which copies the day labels from the main window, probably needs an accessor on the row. The edit window's keyboard handling for open lists needs a look so that Escape and Enter keep behaving the same.

Tests should pin down a few things. The row shows the right lists for each frequency index, and it starts on the default frequency. The frequency list has focus when the main window opens. The edit window's row matches the main window's day labels after opening. The widgets are still found by their old object names, and ShowFromTray restores the window the way RestoreFromTray did.